In the download test window, each sized range is fetched with a single HTTP request for the whole range. A server that paces each request keeps a long range slow, and a range that is already underway cannot be re-split at its end. Long ranges should instead be fetched in bounded requests, starting at 1 MiB.

The TDownLoaderTest constructor sets up clMultiDownLoader with split ranges, retry of refused ranges and a 256 KiB one-request size. Nothing limits how many bytes a single request for a range asks for, so one request covers the whole range. The control is getting a RangeRequestSize property, where 0 means one request per range. A longer range is then fetched by consecutive requests on the connection the previous request leaves open. That gives each request a fresh start from a pacing server and keeps the range's end open to re-splitting. Here I only need to call SetRangeRequestSize(1024 * 1024) next to the other setters and extend the comment so it says requests grow from 1 MiB. I use the explicit setter because the window already configures the control in code. The published property is meant for streaming.

The growth beyond the first request and the reuse of the connection are the control's job. Its code still needs a look so I know what "grow" means there. The window itself has no test of its own. The range-split tests gain cases with bounded request sizes, both a run-through and a stop-then-resume in a new process. They should pin down that every byte is written exactly once and that the file comes out exact.